The case-insensitive glob builder mishandles a 0xC3 byte that starts no character. Whatever byte comes next is taken as the second half of a Latin-1 letter and copied through as-is, even when it is plain ASCII. So in "\xC3a" the "a" loses its case-folding, and a following *, ? or [ is not treated the way it is elsewhere. Upper-casing already reads such a lead byte on its own, so the two disagree. The Latin-1 case rule is also written out separately in several places. Matching should treat malformed input the same way everywhere, and the Latin-1 case rule should be stated once.

Today `GlobInAnyCase` sees 0xC3 with any byte after it and consumes both, using the local `LatinLower`/`LatinUpper` pair to decide whether to wrap them in a bracket with the other case. Only the length is checked, not that the next byte is a continuation byte. The following byte never reaches the ASCII-letter branch or the branch for *, ? and [, so a stray lead byte changes how the next real character is matched. `UpperCaseText` already refuses to pair 0xC3 with a non-continuation byte, so the two paths disagree on the same text.

I'm moving the rule into the shared header as one function that gives the other case's second byte, or 0, next to a char-taking `IsContinuationByte`. That replaces the two local helpers here, the inline range test in `UpperCaseText`, and the private `IsContinuationByte` in the host code. Keeping a lower/upper pair would mean two functions where every caller asks the same question: is this a letter, and what is its other case. `UpperCaseText` keeps only the direction it needs by taking the other byte when it is smaller. In the glob, the pair branch now also requires `IsContinuationByte(text[i + 1])`. Otherwise 0xC3 drops to the later branches. It is not a letter, so it is probably copied as it stands, though that final branch still needs a look. `HasLatinCase` keeps its behaviour: the function returns nonzero only for bytes in 0x80–0xBE, which are all continuation bytes.

Tests should pin down several cases. "\xC3a" should glob to the lead byte followed by [aA]. "\xC3*" should reach the * branch. "é" and "É" should give the same two-case bracket. × and ÷ should get no bracket. A trailing lone 0xC3 should be left alone. `UpperCaseText` and `CharacterCount` should give the same results as before.